At slow tick rates, for example one tick per packet at the slowest pulse period, most records are shorter than a tick. A single tick then carries the tails of several short records, each going its own way. Today the tick counts for these cases run ahead of or behind the path. The path speed can also jump from one tick to the next, because it is bounded only in the first two ticks after a turn. One-tick records that follow cannot make up either error.

The tick counts should follow the path at any tick length. The path speed should stay within the acceleration from every tick to the next wherever that can be measured. Steps held back for this must still go out later and not be lost.

Today rule 5 gives each axis a turn allowance in the first two ticks of a record, on top of the rule 4 room. That allowance is sized from the turn between this record and the one before. Rule 8, in `KeepPathSpeed`, runs only when `k <= 2` and `In.LastKnown` holds, and not on a closing tick or the one before it. It bounds the path speed by the higher of the two records' accelerations, rounded up, plus a step of rounding. This works when ticks are short and records span many of them. At 30 ms or 9 ms ticks it does not. A tick can carry the tails of several short records, each turned its own way. Holding that tick to the first record's turn keeps its counts away from where the position asks. Rule 8 also never runs past the second tick, and rule 4's room rounded up on every axis already lets the speed grow on a diagonal.

I see two causes, and I handle them separately. For rule 5, when a tick carries tail (`carriedAlong` nonzero) or follows a tick that did, the allowance may widen to what the position asks, meaning the distance from the last count to `carriedAlong + delta`. The tail turned with the records it came from, so there is no single turn to hold it to. I use `Profile.Phase > 0.0` as the sign that the tick before carried a tail; I take that to mean the record starts partway into a tick, but I still need to confirm it. For rule 8, the fix is to run the bound in every tick whose tick before is a real measure, not only after a turn.

To know when the tick before is a measure, I add a `Measured` flag. It starts from `carry.LastKnown` and is set after each tick from whether that tick was whole. So the first tick of a start and the tick after a jump skip rule 8, and closing ticks and the ones before them stay excluded as they are now. `KeepPathSpeed` gets a `sharesTail` argument, passed as `k <= 2`. It should use the higher of the two records' accelerations only in the first two ticks, where the record before may still change speed in its tail, and the record's own acceleration after that. The `change` line inside it has to follow that.

The hard case is a tick that is too fast even with every count at the least the record's own steps allow, because most of its count is tail. Bending counts within rule 3 cannot fix that. Instead the tick holds back tail steps in proportion to each axis' count. In `Fill` I record `plan.Carried` before the call and add back whatever was given up to `Pending`. That way the steps go out with the next tick under rule 1. For a one-tick record they should travel in the tail it hands on under rule 9. I need to check that the carry out really picks up `Pending`, so nothing held back is lost. Rule 7 must still hold: a count never turns against the record's direction.

I could have only widened rule 5 and left rule 8 at two ticks. A chain of one-tick records would then still jump speed whenever tails pile up. Alternatively I could bound the speed without deferring steps, but then the bound fails exactly where the tail dominates. Deferring steps through `Pending` reuses the spreading rule 1 already does. The comments for rules 1, 5 and 8 need rewriting to say all of this.

For tests, the tick-check comparison against the walk should gain "30 ms ticks" and "9 ms ticks" settings with one tick a packet and a limit of 480. That pins down that the check and the walk make the same ticks once rule 8 defers steps. Because `Pending` can now grow, I also want a test where the tail is longer than the board takes in the first ticks. It should confirm that the whole tail goes out before the check jumps over the cruise, on one axis, on two axes, and on an axis the record does not move, with the check's ticks matched against all the ticks made one by one.